The continue-level tests repeat two small gestures by hand in several places. The first is clicking an island building at its screen position, which flips the y coordinate against 768. The second is starting a level from the level map: find the level point, click it, confirm the "start_level" box, and check that the mission start screen shows. These copies differ only in the building or the level index. Any fix to one copy has to be made in every copy, and a failure does not say which level point was missing. The tests should express these gestures once so they read as the game steps they stand for.

Several tests in this file open-code the same steps. To buy a building they call house->GetScreenCenter() and then ClickAt with the x as an int and 768.0f minus y, because the screen centre and the click coordinates run y in opposite directions. This happens in the level-playing lambda and again in AWinLeftDuringItsResultSequenceCountsOnce and AProfileCopiedAtAnyMomentHoldsOneMomentOfTheGame. To start a level from the map they declare x and y and call LevelPointClient(index, x, y) under ASSERT_TRUE. Then they click, Run(20), expect BoxCommand() to be "start_level" plus the index, press "ok" on the messagebox, and assert that "mission_start" is shown. That sequence appears for level 1 in one test and for level 0 in ALevelStartedAgainAfterAnUnfinishedSequenceKeepsTheWinOnce. The shared fixture that drives the first level has its own copy for level 0.

Since the fixture is shared, I want both gestures to live there as protected helpers. One takes a const cHouse* and does the flipped click. The other takes the level index, builds the expected command with std::to_string, and runs the same asserts. Each call site then says what the player does, not how the pixels work. I also add a streamed message on the LevelPointClient assertion naming the level point, so a failure names the index that could not be found.

I am keeping the steps that vary outside the helper. Dismissing the hint before clicking varies by test, so it stays. So does pressing "ok" on mission_start, because one test copies the profile while the start screen is up and another closes the window there. The helper stops exactly at "start screen shows". The building helper does only the click; callers still wait for the house's iState to leave e_stateNone themselves.

There is one gtest subtlety. ASSERT_* inside a void helper only returns from the helper, not from the test. After a failed StartLevelFromTheMap the caller keeps going, for example into CopyProfile or Press("mission_start", "ok"). The failure is still recorded, and those next steps assert too, so the test still fails with a clear first message. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. If later steps start producing noisy or harmful follow-on effects, that wrapper is the fix.

No behaviour should change. The coordinates, the Run(20) wait, the box command text and the checked windows are the same as in the copies being replaced. The existing tests are the check: they should pass as before. When a level point is missing, the failure output should now include the level point index.